The C++ sources, tests included, do not follow one consistent layout. Some lines run far longer than others. Access specifiers sit flush left in some classes. Short functions are squeezed onto one line in some files and not in others. One test file lists its Qt includes out of alphabetical order. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. The goal is one uniform formatting style across the code, applied by a formatter rather than by hand. Behaviour, strings and test expectations must stay exactly as they are.

Today the window tests mix styles in small ways. The include block puts QWheelEvent before QTest. The `private slots:` label sits at column zero. A few statements run well past the width the rest of the file keeps to: the `expected` face computation in diceRollsForHalfASecondOtherwise, the `lblManName` check, the save-file loop, and the QWheelEvent construction. The same drift shows up elsewhere. There are one-line bodies such as `destLine`, `playerLine`, `QtScreens::parent` and `pause`. FrmInit has a packed constructor initializer list, and several long QStringLiteral calls in the settings and end screens are long too.

Nothing here is a bug. The cause is that the code has been formatted by eye over time. Fixing a handful of lines by hand would drift again. So I want a single formatter configuration and to run it over every file. That way all future edits land in the same shape, and diffs show only real changes. Hand-tuning each file would match whatever I happened to look at, not a rule.

The style I'm settling on comes from what the tool produces. Access specifiers are indented two spaces inside the class. Includes are sorted. Function bodies defined outside a class go on their own lines, even tiny ones. Constructor initializers go one per line when they don't fit. Long calls wrap at the argument or at the member-access chain, as in the `->text().startsWith(...)` split. A one-statement `for` body that would run too long moves to the next line. I have to check that the formatter never splits or rewraps inside string literals. Many of them are Japanese messages, and their width may be counted differently from ASCII. Where a literal alone is long, the tool should break before it and leave it whole, as with the Manual.htm note and the settings-save warning. Concatenated DataError messages in `checkSlotStations` and `applySlotLines` just shift their break points. The resulting text must be unchanged.

Moving QWheelEvent after QTest changes include order. Neither header should depend on the other, so this is probably harmless, but the build will confirm it. Every other source and test file gets the same pass, so there is no mix of old and new layout afterwards.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the project builds and every existing test passes unchanged. That includes the window tests for dice timing, wheel scrolling within the strip's range, and closing the board without writing any GameData file. A second run of the formatter should produce no further edits.